On Wayland, every read of the screen costs far more memory than the read needs. Each read takes a whole frame from the compositor into fresh shared memory, converts all of it into a second full-size copy, and only then keeps the small part the game asked for. On top of that, the overlay's two frame buffers stay fully in memory even when nothing in one of them is still wanted. On large displays this adds up to tens of megabytes that are churned on every read or held for no reason. Reads should only need memory for what they return, and buffers with nothing useful in them should not hold any.

Today `copyTo` clips the rectangle, calls `capture()`, checks that the returned `WaylandCapture` matches the output's size, and copies the wanted rows out of `cap.pixels`. For screencopy, `waylandScreencopy` creates a `WaylandShm` of stride times height, has the compositor fill it, and then `waylandConvertCapture` turns the whole frame into a `width * height` vector. So a one-pixel read allocates a full shm pool plus a full converted frame, and it converts every pixel. The portal path also hands back a whole frame. When the picture is in use, that frame really is wanted as `base_`.

I want the read to write straight into the caller's image. `capture` will take the clipped `CopyRect`, the destination pointer and the stride. `waylandConvertCapture` will convert only that rectangle into the destination at (dx, dy), and the y-invert flip will still be computed against the full buffer height. `waylandScreencopy` will no longer own memory. It will take a `WaylandShm` and a byte offset, check that the offer fits, and return only whether the rows are inverted. The size check and the row copy for the portal path move into `capture`. The portal frame still becomes `base_` when the picture is on, and it is moved in now instead of copied.

For the screencopy target, the code already has spare memory: `staticMem_` holds two frames, and the one other than `lastBuffer_` is not on screen. If the compositor isn't holding it and the offer's stride times height fits in one frame, I capture into that slot. Afterwards I give its pages back with `staticMem_.discard` and mark it wholly stale. If it is still busy, a roundtrip may let the compositor release it, since the flush just committed the other buffer. If it is still busy after that, or the format's bytes don't fit, I fall back to a temporary shm, which is still smaller than today because there is no second converted copy.

Handing memory back also suits the overlay itself. When `releaseStatic` sees a buffer become free while it lacks everything, it discards that buffer's memory. `commitPatches` currently copies every stale rect from the latest buffer. For a zeroed buffer that is wholly stale, it should copy only what the model says the overlay shows, and the rest reads as clear already. That shortcut must not apply when `picture_` is set, because there the buffer is opaque desktop rather than transparent. The clear path can discard instead of memset, keeping the memset when the discard fails. `zeroed_` starts true for both buffers, since fresh memory is empty, and it is reset whenever a buffer is drawn into. `addStale` and the release path share a new `wholeStale` test.

Some edge cases need care. If `discard` reports failure, `zeroed_` stays false, so the full-stale copy path runs. The portal size mismatch must throw before `base_` is touched. The sub-rectangle converter must handle every format, including the 2-byte and 3-byte ones, where the row offset is `r.sx * bytes`. The header comments for both helpers need rewriting, and the existing capture test needs updating.

Tests should show that conversion of a sub-rectangle lands at the right place in a wider destination, both ways up and for every format. Beyond that, a read done through the spare buffer followed by new patches should commit a buffer that matches what the overlay shows. The busy-spare fallback should still produce correct pixels.